The expected warning texts in the subtitle-fit tests, and in the other suites that check user-facing messages, are written as code page 1254 bytes with hex escapes such as "Altyaz\xFD". Nobody can read them or check them against the product's Turkish at a glance. Some even need split literals so an escape does not swallow the letter after it. Now that the messages themselves are kept as readable Turkish text, the tests should state their expectations in readable Turkish too. They must still check the exact code page 1254 bytes the user is shown.

Today the fit test table, kCases, and the two-CD test in FitBesideVideos compare FitProblem and PlanReadySubtitles output against literals like "Altyaz\xFD videodan uzun (son replik 1:04:00, video 1:00:00); videonun yan\xFDna konmad\xFD.". That matches what the code produces: the reasons used to be constexpr CP1254 byte strings, kTooLong, kTooShort, kFewCues and kNotSubtitle, with "%1" and "%2" replaced by ReplaceText. The few-cues case even needed "Altyaz\xFD" "da" split in two, because \xFDda would otherwise read as one longer hex escape.

The source side now writes each reason once as UTF-8, most of them inside VK_TEXT, converts it with Tr1254, and fills the numbers with FillIn. The "CD %1: " prefix has also become a single "CD %1: %2" text. If the tests keep their hex literals, two encodings of the same sentence live side by side, and a wording change in one place gives a failure nobody can read. So I want the tests to write the same UTF-8 Turkish and convert it through Utf8ToCp1254 from CodePage.h. The comparison still works byte for byte on code page 1254, and that matters, because the user sees these bytes. I will not switch the expectations to UTF-8 and compare against a decoded result. That would stop checking the conversion the product does, and FitProblem still returns CP1254 strings.

There is one thing to keep apart. In the NoSubtitle case the input, "Bu bir altyaz\xC4\xB1 de\xC4\x9Fil.\r\n", is UTF-8 bytes passed to ParseSubtitle, not a message. It has to stay as it is. Only the expected reason changes. The "CD 2: " expectation also needs the whole line run through the converter. The prefix is plain ASCII so that costs nothing, and it keeps the line in one piece.

The same pattern applies to the other suites that check messages. The ready-subtitle tests cover kArchiveUnreadable, kNoSubtitle, kNotSubtitle and the Bomb, UnpackOff, BrokenUtf16, BinaryEntry and EmptyEntry reasons. Another suite has kBadSettings and the question texts. Those constants become const std::string initialised at startup instead of constexpr char pointers, which is fine for test-only data. This depends on the compiler reading the source files as UTF-8. It probably already does, since the product code now holds UTF-8 literals, but the build flags still need a look. Otherwise "ı" and "ş" would be read in the wrong code page and the converter would get different bytes.

The tests should pin down the exact texts: the too-long, too-short and few-cues messages with their filled-in numbers and clock times, the unreadable-subtitle message, and the "CD 2: " prefix in front of a part's reason. Each must come out as CP1254 with dotless ı in the right place. That letter is what the converter has to get right, and it is what a mistaken UTF-8 or Latin-1 path would break.